When `identify` or `loader-upload` is pointed at a port that can't be opened (missing, busy, or not permitted), they print a generic error. `identify` says no device answered, and `loader-upload` says it can't reach the firmware loader. The GUI update already explains the real cause. Every CLI command should report port-opening failures in that same plain wording, so users know to pick another port or fix permissions.

`ConnectionMessage` already maps port-opening result codes, such as -5 for a port in use, plus the missing-port and permission cases, to clear "Comm Port ..." text. It is tied to an `UpdateSession`, though, and reads the port from `session.state.portLabel`. That is why `RunIdentify` falls back to "No device answered on PORT." and `ConnectFailed` in the loader upload falls back to the loader or model text. The fix is to pull the port-opening cases out into a function that takes only the port string and the result code, and returns empty for any other result. `ConnectionMessage` calls it first and keeps its own cases, such as -20 and -21. I'd rather do this than copy the switch into each command, so the wording can't drift.

`identify` uses the message when it is non-empty and otherwise keeps its old text. `kVPNotSupported` still isn't treated as a failure. `ConnectFailed` needs the port passed in and reports port-opening failures under "Connection Error". Tests should check that a nonexistent port gives identical stderr from `identify` and `loader-upload`. On Windows, all three commands should report it in the same words.